When the main input cannot seek, for example a file served over HTTP by a server that does not support byte ranges, seek commands still go through. That covers jumps, the seek bar, chapter steps, looping back to the start, and resuming at a saved start time. Reading cannot reach the target, so playback misbehaves. Such seeks should be refused, and the user should be told why nothing happens.

Today SeekRelative and SeekTo pass any request straight to the input, and LoopToStart gives up only after m_loop_seek_failed is set. When pb->seekable lacks AVIO_SEEKABLE_NORMAL, the request cannot be honoured. The recording code already has its own inline seekability test, so the knowledge exists but is scattered. I want one CanSeek() on the engine. It returns false when the input is not opened or has no context. It returns true when there is no pb, because readers like RTSP or HLS handle seeking themselves. Otherwise it returns the AVIO_SEEKABLE_NORMAL bit. Putting the guard inside SeekRelative, SeekTo and LoopToStart, rather than only in the UI, covers every path, including ones I might miss. Each refusal in SeekRelative and SeekTo logs at verbose level.

CanSeek also has to reach the UI through the command-engine interface. Jumps, chapter steps and the seek bar can then show an OSD message (string 33208) instead of doing nothing silently. Resuming at m_options.start_time in OpenMainInput should be skipped when the input cannot seek. Recording should use CanSeek() && !m_realtime. That changes the pb case from the AVIO_SEEKABLE_NORMAL bit alone to that bit && !m_realtime, which probably needs a second look. Tests should check that a non-seekable pb refuses all three seek paths and that a null pb still allows them.